Installing a module's archive is not all-or-nothing today. The module's running copies are ended before anything is known about the archive, and then its files are unpacked straight over the executable folder one at a time. A bad archive or a run that dies half-way can leave the folder with some old files and some new ones, and the module may already be stopped. Installation should change the folder as one step: the whole old set of files or the whole new one. Nothing should be ended unless the archive can actually be installed. A run interrupted mid-install should be completed by the next run.

Today `InstalaCompactado` first calls `EncerraProcesso` for the module, except in terminal-services mode or for rizareraderuri. For a "beta" module it then deletes the files. Otherwise it calls `Descompacta_arquivo(exe, a)`, which replaces the folder's files as it reads the entries, and it deletes `a` if that fails. At the end it renames a "beta" program `bx` over `x`. For a fetched or copied file, `InstalaRecebido` wraps all of this and renames `recebido` to the archive's name afterwards. That ordering keeps the archive from looking installed too early. It does nothing for the content, though. Files already overwritten stay overwritten when a later entry breaks, and the module has already been killed for nothing.

The cause is that unpacking and replacing happen together. I want two phases. First I stage: every entry is written whole and flushed beside its target, and the live files are left alone. Then I commit: the module is ended and everything is renamed into place under a journal. The archive machinery already writes through `AtomicFileWriter`, so giving `TSevenZip` a `SetStaging` hook that hands staged files to a `FileTransaction` costs less than unpacking into a scratch folder and moving it across myself. That route would need its own bookkeeping for the move and its own recovery, and I would still have to rename file by file without a journal. I'll set staging before calling `Descompacta_arquivo` and clear it right after. The call sits in a try that swallows everything, so clearing it can't be skipped.

The commit holds three moves. The staged entries go in first, from extraction. Then comes `bx` over `x`. The archive goes last, from `a` to `destino`, so the archive only appears once its files are in place. When `caminho` is empty, `a` and `destino` are the same file, so I compare them with `ResolvePath` and skip that move. I need to check that `AddMove` copes with a `bx` that doesn't exist, since most archives carry no beta program. If staging fails, or `Commit` raises `platform::rtl::Exception`, I discard the transaction and delete both `a` and `destino` so the next run fetches or copies again. Whether `Discard` after a half-failed commit undoes it or leaves it for recovery needs a look.

Ending the process moves into a small helper, `EncerraModulo`, with the same exemptions, called in the beta branch and otherwise only just before commit. The beta branch keeps its old behaviour: end the module, delete the files, then rename `bx` over `x`. That rename now lives inside the branch.

Other places change with this. `InstalaRecebido` goes away, and both callers, `AtualizaItemCatalogo` and `AtualizaPeloCompartilhamento`, pass `recebido` as `caminho` to `InstalaCompactado`. The header comment has to describe the new contract. `SpeedButton1Click` must call `FileTransaction::Recover` on the executable folder under the folder lock, before `RemoveStaleTempFiles`. Otherwise a journal's staged temporaries could be swept away before the journal is finished. `PendingFiles` needs a staging mode that collects `Stage()` results instead of renaming. `AtomicFileWriter` splits into `Close`, `Stage` and `Commit`.

Tests should pin down these cases:
- A corrupt archive, or one with a folder entry, leaves every file in the folder unchanged, ends no process and removes the archive.
- A good archive delivered through `caminho` ends up with all files replaced and the archive under its own name.
- An archive already in the folder is not moved onto itself.
- A beta program takes the module's name inside the same commit.
- A journal left by a simulated crash mid-commit is completed by `Recover`, leaving the full new set.